Saving a project whose contour settings have an index interval of zero, negative or not-a-number silently deletes every contour label the user placed. Those settings only say that no index levels are known, so the placed labels should stay until the settings are fixed.

In `PruneContourLabels`, the index-interval check sits inside the per-label loop. By then the table has already been moved into `old` and cleared. When `cs.IndexInterval > 0.0` fails, each label is skipped, so the rebuilt table comes out empty. NaN fails that comparison too. An infinite interval passes it, but then `s` becomes NaN and the 0.01 distance test drops the label. In every case a broken setting wipes the user's work.

I'll do the check once per table, before `old` is built, and continue straight away so the table stays untouched. It should test `std::isfinite` as well as being above 0. Leaving the check per label and just letting the labels through would not work, because the later steps that compute `s` and count crossings need a real interval. Skipping the table also skips the grid and range pruning for it. I accept that until the settings are mended. A test should run 0, a negative value and NaN through pruning and check that the placed labels come back exactly as they were. The test file will need `<cmath>` for `std::nan`.